The HTTP proxy tunnel tests fail on busy or slow machines without any real fault. When the proxy, the TLS handshake or the server's reply is merely slow, the fixed waits in the test helpers run out. The tests then report an empty reply or a failed handshake. They should wait for the real end of the exchange rather than a set number of seconds, so that a failure points to a broken tunnel and not to machine load.

The readAll helper keeps reading while waitForReadyRead(3000) succeeds. On a loaded machine a pause of more than three seconds in the middle of an answer ends the loop early. The test then sees a truncated body, and the endsWith check fails. The same fixed limits appear in waitForEncrypted(5000) in the TLS-through-tinyproxy test and in waitForReadyRead(3000) in the credentials test. The server closes the connection after it answers, so the real end of the data is the close, not a quiet gap. I am changing these waits to -1. waitForReadyRead then returns false only once the peer disconnects or an error occurs, and readAll collects everything up to the close. The comment on readAll should say this. Raising the numbers instead would only move the flake point.

The risk is a hang if the server never closes or never answers. I accept that here, because a stuck test is easier to diagnose than a spurious failure, and the test runner probably has its own overall timeout. That needs a look. The server and tinyproxy fixtures elsewhere drop their polling limits in the same spirit. The server's startup waits until a port line appears or the process ends, tinyproxy's until it listens or the process ends, and kill waits without a limit. With these changes the existing assertions stay as they are, but each now reflects the tunnel's real behaviour rather than timing.